The budget unit code of an entity (CODLO_TCE) is validated inconsistently. The command line checks only that it has six characters, and the entities window checks nothing before saving. As a result, letters, emojis or line breaks can reach the database. Both paths should accept exactly six digits, or an empty value to clear the unit. Both should reject anything else with the same clear message that names the entity and shows the bad value in readable form.

Today `TdmEntidade::aplicar` builds the UPDATE for CODAUDESP and CODLO_TCE from whatever changed and does not check the unit. The command-line `comandoEntidades` has its own test based on `codigo.size()` against `kTamanhoUnidade`. That test counts characters but not digits, so "01A102" passes. I want a single static rule on `TdmEntidade`, `problemaUnidade`. It returns an empty string for an empty or all-digit value of length `kTamanhoUnidade`, and a message otherwise. The CLI calls it and so does `aplicar`, so the window and the command line cannot drift apart again. I am not adding a separate check in the grid editor, because `aplicar` is the path every save goes through. Throwing `ErroBanco` there, prefixed with "Entidade N: ", should abort the whole batch.

For edge cases I compare each QChar against '0'..'9' instead of using `isDigit()`, which would accept non-ASCII digits. I also check the size first, so three emojis (six UTF-16 units) are still rejected because they are not digits. The value goes through `TextoVisivel` so that CR/LF show up as ^M^J. That needs `comum/Funcoes.h`. The help text should now say "dígitos". The tests should cover a two-digit value, a letter, emojis and a line break, and they should check the exact message prefix.